A burst's peak period is reported as the centre of the band holding the spectral peak, and the finer fitted value sits in a second field. Users should get the fitted value as the peak period, with the coarse band centre still available under its own name.

Today `waves` sets `tp` to one over the centre of the band that holds the smoothed spectrum's peak. It then fits a parabola through that band and its two neighbours, when both neighbours have counts and the curve bends down, and stores one over the shifted centre in `tpRefined`. Anyone reading `tp` gets a value quantised to the band width. I want `tp` to carry the fitted value and the band centre to move to a new `tpBand`. I am renaming rather than keeping `tpRefined` next to a changed `tp`, because a coarse `tp` is the field people would reach for first. When there is no fit, `tp` simply equals the band period, since the shifted centre is then the band centre.

Every reader of `tpRefined` and `tp` has to change. The burst struct, the finite-value export check and this accuracy test are among them, and the exporters probably are too and still need a look. This test should keep its bounds but swap the fields. `tpBand` must stay within `tpBands` bands of the true peak frequency, and `tp` within that plus half a band, since the parabola's shift is clamped to half a band.